The test helpers for label rendering use PascalCase function names such as Draw, InkedLineCount, InkBox, RowHasInk and BlankPaper. The rest of the project names functions in lower camel case (report::roundToInt, labels::templateNames, clone, deviceFont). This mismatch makes the tests read differently from the code they exercise, and whoever writes a new test has to guess which style to use. The shared drawing and ink-inspection helpers, and the local helpers in the composition tests, should follow the project's lower camel case. Every test must behave exactly as it does now.

The composition tests build a small Label struct around a composed page. It has a Text lookup and three drawing members: Draw renders one object alone at 203 dpi, DrawWithText renders a clone with its text replaced, and DrawUncut renders a clone with clipping off. A free function, InkedLineCount, counts groups of consecutive inked rows. The tests also call shared helpers in the test namespace (InkBox, RowHasInk, BlankPaper) to measure what got drawn. All of these are PascalCase, but the library they test is not: report::roundToInt, labels::templateNames and memo.font.deviceFont are all lower camel case.

Nothing is broken. The cost is readability and consistency. A line such as comparing test::InkBox(uncut).right() with test::InkBox(drawn).right() switches style in the middle of an expression. The other test files that use these helpers have the same problem. The geometry test has Expect and Round, the barcode scan test has HasBarcode and ComposeWithId, and so on. So this is a rename that spans the test sources, not a fix in one file.

I will rename the definitions and update every call site together. I won't add lower-case aliases next to the old names, and I won't keep thin wrappers. Aliases would leave two spellings in use and would never get cleaned up. These are internal test utilities with no outside users, so a clean rename costs nothing. In this file that means draw, drawWithText, drawUncut, inkedLineCount, and the shared inkBox, rowHasInk and blankPaper. The helper source also renames isInk, columnHasInk and masked, which are used elsewhere.

Some edge cases need care. Label::Text keeps its name for now. Text is only used with member syntax, so it can't be mistaken for a free function, and I'd rather not widen the change. DrawAlone stays as it is in the helper file and at its call sites here. GoogleTest TEST names such as Composition and LongDescriptionRunsOnAndIsCutOrWrapsAndIsCut are test identifiers, not functions, so they keep their style. In the geometry test, a plain lower-case round would collide with std::round, which appears in the same pixel-size expression. That helper becomes roundEven instead, and the name also records that it rounds ties to even via std::nearbyint. Its local Expect becomes expect, while CheckTextObject stays as it is.

The renames have to reach everywhere the old names were used. That includes the shared helper header and source, the text-geometry test, and the barcode scan test with its barcodeBox, composeWithId, testItemId, fitAt, readsAs and printedDots. There may be other test files that include the helper header, so I need to search the whole test tree for the old spellings. A leftover call will fail to compile, which makes misses easy to find, but I'd rather catch them all up front.

No new test is needed because behaviour must not change. The check is that the suite builds and every existing expectation still holds. That covers the line counts from inkedLineCount, the uncut-versus-drawn ink box comparisons, the "MVR"-only price match, the code-page substitution equalities, and the advance check within 3 pixels for the text after the Dhivehi run. If any of those moves, a rename accidentally bound to a different function, and I need to look again.